The program's windows are checked by a test suite, but the tests draw them in whatever default interface font the test process happens to have. The application itself draws them in its Chinese interface font. The tests should use the same faces, so that layout and size checks reflect what users actually see.

The test entry point sets up the WebEngine environment, constructs the QApplication, sets the title and then fixes the number locale. It never chooses an interface font. The application's own main is about to call a shared helper, UseChineseInterfaceFont, right after installing its Qt translations. Several dialogs (the settings dialog, the COM setup, the styled-map wizard, the image merge) are also switching to a shared DialogFont, and the settings dialog and the image merge also to least-fixed-size handling. Their sizes now depend on the real font metrics, so a test running under a different default font would size and lay out widgets differently from the shipped program.

The simplest fix is to call the same helper in the test main, right after the title is set and before any window exists. I prefer this to setting a font inside each test, because one call covers every window the suite builds. Tests that pin dialog sizes, such as the settings dialog's at-least 485 x 368, should then hold when the real interface font is in effect. Whether the helper behaves the same under the suite's locale still needs a look.